The parallel bzip2 reader decodes a fixed number of blocks ahead of the consumer, and that count is its only bound. A block's output can be far larger than its compressed size: a block of zeros expands about fifty times. With several such blocks decoded and waiting, the reader can hold much more memory than the caller expects. The window ahead should also be bounded by the memory the blocks hold, with a limit the caller may set. Reading must still make progress under any limit, and all bytes must still be delivered in order.

Today Launch keeps starting blocks while ahead.size() is below window and blocks remain. Each decoded block it starts is kept whole until TakeNext makes it current. Nothing accounts for bytes. So the worst case is the window times the largest decoded block, plus the current block, plus each running decoder's state. I'll add a memoryLimit parameter defaulting to SIZE_MAX, so existing callers keep the count-only behaviour. I'll also add a running total, held, which workers update from their own threads, so it has to be atomic.

A block's decoded size is unknown until it is decoded. So while a block decodes I charge an estimate: libbz2's state for the stream's block size, taken from the header digit at data[3] as four bytes per block byte, plus the block's own compressed bytes, from its bit bounds divided by eight. When the worker finishes, it swaps the estimate for the real output size. TakeNext releases the previous current block's size. Before launching, I check held plus the estimate against the limit, but only when ahead is not empty. The next block must always start, whatever it costs, or a limit smaller than one block would stall the reader. memoryLimit is converted to long long, clamped to LLONG_MAX, so the comparisons stay signed.

I'll expose BlocksAhead for tests. The test should decode tens of MB of zeros at the smallest block size, with a window of 4. With no memory limit it should see exactly 4 blocks ahead between reads. With a 1 MB limit it should see exactly 1. In both cases it should check that every byte arrives and that the reader never falls back to reading in order. The patcher that drives this reader probably also needs to pass a limit. I still need to check how it builds the reader.